All the UI headers sit together in one flat ui directory. Forms, help, shared helpers and series views are mixed, and it is hard to see which screen a header belongs to. The UI sources should be grouped by area: shell, help, determination, hydrology, series, catchment and common. Every test and source that includes them must keep building.

This test file includes its forms by the flat paths: "ui/Arranque.h", "ui/Ayuda.h", "ui/frmEleccion.h", "ui/frmEscorrentia.h" and the rest. Once the headers move into subfolders, those paths no longer resolve, so each include has to name the new folder. The startup and first-window pieces (Arranque, frmTarvelPrimera) go to shell. Ayuda goes to help. The choice and main forms (frmEleccion, frmPrincipal) go to determination, frmEscorrentia to hydrology, and frmSerieNCCalculada to series. I keep the "ui/..." prefix rather than adding each subfolder to the include path. That keeps names unambiguous and makes the area visible at the include site.

The same rewrite has to happen in every other test and source that includes these headers, including the new catchment worksheet source, which uses common helpers such as DialogoArchivo and Colores. The build lists probably also need the moved files' new locations, and that still needs a look. No behaviour changes here. The check is that the whole project and the test suite still compile and pass unchanged.